While a track plays, or a shot plays an excerpt, the window thread keeps stalling. Selecting another track, meter ticks and position moves all wait for the playback lock. The play task holds that lock while the device waits for a free buffer, and during the pause at the end of a loop. A shot holds it for the whole excerpt. Stop can also hang when the device stalls. The window should stay responsive during playback, and Stop should return promptly. A shot that the user overrides by changing track, master or position should leave their choice alone. The meters should show what is actually playing.

Today PlayTask::run takes the playback lock at the top of every loop pass and keeps it through readIntoBuffer and writeBuffer. writeBuffer blocks until the device has a free buffer, so for about a block each time the window thread cannot get the lock. At the end of the range it also sleeps 100 ms with the lock held. ShotPlayTask::run is worse: it locks once and plays the whole excerpt before letting go. markLocked and waitUntilLocked exist only so that callers can tell the shot has taken that lock. The stop event is only looked at between blocks, so a device that stops taking buffers keeps Stop waiting indefinitely.

The fix is to wait for the device outside the lock. The device needs a way to wait until a write would go through at once, without using up the free slot. That probably means a SampleWriter::waitUntilWritable built on a new Semaphore::waitUntilAvailable, which waits for a count but does not decrement it. Because a waiter that only looks and a waiter that takes now share one condition variable, release has to notify_all. With notify_one, the looker could swallow the wake-up. I wait in slices of about one block (1000 / kBuffersPerSecond ms) and check the stop event between slices. Once the device is writable I take the lock, read one block, write it and release. The write should not block then, because only this task writes. The end-of-loop pause becomes stopEvent.lock(kLoopPauseMs) outside the lock, so Stop can cut it short. I could instead drop the lock around writeBuffer, but then the buffer and range would be touched unlocked, and the window thread may swap the master and its buffer at any time.

Waiting outside the lock means the device can be replaced underneath me, since setMaster replaces device_ when the format changes. So the context has to hand out the device as a shared_ptr (sharedDevice). I keep the one I wait on alive and refresh it under the lock after each block. Selecting no track now ends the play: a range of length 0 returns, where today it writes empty blocks forever.

The shot can no longer assume the range's position is its own between blocks. The excerpt keeps its own count, played, and seeks to it each block. I remember the range's tell before the first block in returnTo, and its tell after each block in leftAt. Reading the excerpt probably moves the range's position too, which is why the value is read after the write. For the window thread's changes, setMaster, setRange and setRangeDefault bump a rangeGeneration counter. generation_ is presumably captured when the shot is set up; that still needs a check. If the generation differs, or the position is no longer leftAt, the window thread has taken over, and the shot returns without seeking back. A shot that runs to its end seeks back to returnTo. A stopped one seeks back only if nothing was touched and something was played, meaning returnTo is not negative.

Both tasks publish the played block's peaks into atomic levels after each write and clear them in begin(). This lets the meter read what is playing without taking the lock for the samples.

Tests should pin down the following. A selection or position move completes while the device is stalled. Stop returns promptly against a device that never frees a buffer. A shot restores the position when it finishes or is stopped. A track change during a shot is kept. Selecting none ends play. The LoggingDevice gate and the locked handshake go away, and tests probably drive a stalling device through the test sound port instead. These should also run under ThreadSanitizer.